Several test suites each declare their own copies of the same helpers: waiting until a condition holds, re-running the test binary as a child process, and building a child's environment. They also include the loopback server and shared test support by bare header names. The crashes service test header should stop keeping its own copies and rely on the shared test support everyone uses, so fixes land in one place.

Right now the crashes service test header includes "LoopbackServer.h" by bare name. It declares a static eventually on CrashesServiceTest that runs the main loop until a predicate holds, with a default 10-second timeout. It also declares a free spawnSelf that reruns the binary with a filter and extra environment and returns the raw wait status. The switcher, channel and analytics tests keep near-identical copies, and CoreTest's header has its own runChild. That duplication is the problem. Each copy has drifted slightly: one polls, one pumps the main loop, one returns the raw status and another the exit status. I'm replacing these with shared helpers, including the move of inOwnProcess under dispatch::testing, rather than giving every suite one more private wrapper.

In this header I drop both declarations and include "ZozIduvurTest/LoopbackServer.h" under its qualified path. The matching definitions in the .cpp have to go too. Every call to eventually or spawnSelf then needs to point at the shared equivalent, and I still need to check its name and signature. One thing needs care: the old eventually pumped the main loop. Whatever replaces it must still drive the main loop, or tests that wait on main-queue delivery will hang until the timeout. Those existing waits are the tests that should confirm this.